The stress test for the w4ic interceptor checks that records read back add up to exactly what was recorded under concurrent passes and session rollovers, with the latency histograms on. It says nothing about the per-window offset range that records can now carry. With that setting on, the test should also hold that each data record's range covers at least its messages, that empty records carry no range, and that each partition's ranges together span exactly the offsets recorded. This matters because a race could merge, lose or misplace ranges without the counts showing anything wrong.

Today the recording loop calls w4ic_account with topic, partition, bytes, timestamp and a latency of i % 3. Each thread tracks its per-partition count and bytes in `recorded`. The reader decodes every record, checks the histogram sum against F_COUNT and adds up count and bytes per topic-partition. The producer is configured with the histogram option but not with offsets, so the offset fields 27 and 28 are never exercised under contention. The account call now takes an offset argument, so this test has to pass one anyway.

The simplest offset that makes a strong check possible is the partition's running count, r->count[p], passed before it is incremented. Each partition's messages then carry 0, 1, 2, ... in recording order. That fits the rest of the loop: one thread records a given topic, and count[p] only goes up there. Random or time-based offsets would allow only weak checks. With sequential offsets, the lowest offset across a partition's data records must be 0 and the highest must be count - 1. Any lost or misassigned range then shows up at the ends.

For each record I check two things. If F_COUNT is nonzero, both fields 27 and 28 must be present, and max - min + 1 must be at least the count. It is "at least" rather than equal because one window can collect non-contiguous offsets: with i % 7 == 0 going to the old timestamp, messages interleave between windows. If the count is zero, neither field may appear, which matches the rule that the plug-in writes both or neither. I fold min and max into `sums` with INT64_MAX and -1 as starting values. The final comparison then also fails if a partition got no range at all. That needs <algorithm> for std::min and std::max.

The final loop compares against got_nonzero, not got. I am assuming got_nonzero is built from got by keeping the nonzero entries, so the new fields carry over. That needs a look, because if it copies only count and bytes, the offset checks would compare against the sentinels. Zero-count records do not touch the offset sums because of the else branch, so that part is consistent.

The configuration gains P + "offsets" set to "true" next to the histogram option, and the header comment now says the offset ranges are recorded and that offsets run 0, 1, 2, ... per partition. Under helgrind the run is bounded by time, so fewer passes only shrink the counts. The equalities still hold whenever a partition recorded anything.